The micro-benchmarks still measure what a terminal receives for one board through a standalone conversion step. The console output is being rebuilt: characters are now translated as they are written, following the terminal's character set, and a turn's bytes are buffered before they go out. Timing an isolated conversion of a captured board no longer says anything true about what the terminal gets, and it ties the benchmark to the old API. Drop that measurement from the fine benchmarks. Measure terminal output where it belongs, in a real pseudo-terminal, and say so in the file's header.

Today the benchmark file includes console/terminal.h only for BM_PlateauTerminal. That benchmark captures one AfficherCarte image by redirecting std::cout's buffer into an ostringstream. It then calls ConvertirPlateauTerminal on those bytes in a loop and reports bytes processed. The test suite no longer exercises that conversion. It now checks per-byte tables built by JeuSelon, in UTF-8 and ISO-8859-1. The new output buffer, TamponSortie, appends jeu_->octets[c] for each byte as it collects and holds turns until Emettre. So what a terminal receives is the result of the whole stream path: character set, buffering and when the buffer is flushed. It is no longer one function I can call on a string.

I could rewrite the benchmark to drive a TamponSortie on a dummy descriptor. That would still miss what matters, which is the bytes and write calls that actually reach a terminal. The header will point to bench/octets_terminal.py for that measurement, because a pseudo-terminal sees the real output. So I remove BM_PlateauTerminal and its include, and I update the opening comment to list what remains: the full turn, the two ways of drawing, the ghost phase and loading the level.

The other benchmarks stay as they are. BM_AfficherCarte and its direct-draw variant still compare the two renderers. I need to check that nothing else in the file relied on console/terminal.h, and that the build still compiles without it. This is a benchmark, so no test has to pin anything down. The terminal tests already cover the character tables.